Log messages are written into the daily log file exactly as given. When a message holds text from outside, such as a server response or a mail folder name, any line break or other control character in it passes through. A message can then start what looks like a new, well-formed log line with its own timestamp and level, or can carry terminal escape sequences. Each log record should stay on one physical line, with control characters shown visibly. Ordinary text, including non-ASCII text like Cyrillic and the no-break space, should stay untouched.

Today format_line builds the timestamp, level name and module and then places the message at the end unchanged. A message holding "\r\n" followed by something shaped like our prefix reads as a second record in the file, and ESC or other C0 bytes reach whoever views the log. The fix belongs at that one spot where the message joins the line, so every caller gets it without change. I leave the module name alone, since it comes from our own code.

I escape the message byte by byte. \n, \r and \t become their usual backslash forms. Other bytes below 0x20, and 0x7f, become \xNN. Unicode line breakers matter too. NEL and the rest of U+0080..U+009F are encoded as 0xC2 followed by 0x80..0x9F, and U+2028 and U+2029 are 0xE2 0x80 0xA8 and 0xA9. I write these as \u{...} and skip their continuation bytes. Every other byte, including the rest of UTF-8, passes through unchanged, so I avoid a full UTF-8 decoder and do nothing new with invalid sequences. A lone trailing 0xC2 or 0xE2 has no valid next bytes, because the lookahead returns 0, so it is copied as it is. Backslashes are not doubled. That keeps ordinary paths readable, though the output cannot be reversed exactly, and that is fine for a log.

I make the helper a public function so a test can call it directly. The test should cover plain Cyrillic text, CRLF, tab, ESC, NUL, DEL, NEL, U+2028 and U+2029, a kept no-break space and a kept backslash. It should also check a full format_line on a forged second line and expect one escaped line.